Several test files in the imaging tests each define their own small helper that reads a whole file into a string, and the copies differ in small ways. The camera-raw malformed-input test is one of them. These copies should go, and every test should use the project's one shared file-reading helper from the common test support. That way the tests stay consistent, there is one place to fix or extend, and nothing changes in what the camera-raw replay and short-data tests check.

Right now the camera-raw malformed test has its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. That is why the file includes fstream. ReplayInEveryMode uses it to load each "cameraraw-" file under the malformed folder, and HugeFrameAbortsShortDataDecodes uses it for three specific fixtures. A nearly identical copy sits in the compression-stream test, and the DICOM test already calls a shared FileContent. So the helper is duplicated, and the tests are drifting toward the shared version one by one.

The fix is to include the oracle test support header, delete the local ReadFile, and call FileContent wherever ReadFile was called. With the helper gone, the fstream include is no longer needed here. I could keep a thin local wrapper, but that would keep the duplication alive for no gain. FileContent is evidently called with std::string arguments elsewhere. Here it gets std::filesystem::path values, so I still need to confirm it accepts a path, or that the conversion is implicit on our platforms. I also need to check that it reads in binary mode, because these fixtures are raw sensor bytes and must not be altered on read.

Nothing else in this file should move. The mode list, the expected width of 958, and the "Canon PowerShot A5 " camera string all stay as they are. The existing assertions are the test: the huge frame still fails, the short sensor data still decodes, and the self-nesting heap still yields its parameters. If FileContent changed any bytes, these checks would not catch every such change. The same swap goes into the compression-stream test, where its iterator include also becomes unnecessary.